The control record's default-setting names are cryptic abbreviations. The house system offset and accessor are called defaultHousesys, and the zodiac ones defaultZodsel. Entries use housesys() and zodsel(). The GUI classes also carry old prefixed names such as TPreferencesForm, TAboutZorForm and ListBox2Click. These names make the code hard to read and search.

I want descriptive names throughout, with no change to the bytes written to the control file. Each source file should also begin with an SPDX GPL-3.0-or-later license tag.

The record layout is fine as it is. What is unclear is what the names say: defaultHousesys and defaultZodsel hold single letters, 'J' for the house system and 'L' for the zodiac, yet nothing in either name says so. I am renaming them to defaultHouseSystemLetter and defaultZodiacLetter, in both the control_offset constants and the Control() accessors. The entry accessors become houseSystemLetter() and zodiacLetter() to match. I keep "Letter" in each name so a reader knows the value is a code character and not an enum. The offsets themselves stay where they are. The round-trip test in this file still builds the expected bytes from the same positions, and the comment about 'G' at 89 still applies. That lets the test act as a guard: if a rename moves any byte, it fails.

This is a pure rename, so every caller has to move with it. That covers the out-of-range test cases, the chart-settings form tests, which also pick up EntryListClick, and the preferences tests, which now include PreferencesDialog.h and AboutDialog.h. Other callers of the old names probably exist elsewhere and need a search. No test needs new logic. The existing tests should pass unchanged: identical file bytes, the same out-of-range messages, and no messages shown. While touching each file I also add the SPDX header line at the top.